When the package installer posts a message during installation, a modal dialog opens in the main window. Installer events keep arriving while it is open, such as a progress update. Nothing checks that the window behind the dialog still handles them: the bar and progress text should move, the dialog should stay open until dismissed, and afterwards the progress page should remain.

The existing MainWndTest cases cover failures and the whole install road. None covers what happens when IST_CODE_MESSAGE opens MessageBox1Wnd and further posts arrive while that dialog's modal loop is running. The risk is that the window stops handling posted events while the message box is up. It might also drop or replay them after the box closes, or switch pages when the box returns. I want to pin down the intended behaviour. The main window keeps processing behind the dialog, and closing the box leaves it where it was.

I use the UiScript helper rather than posting everything up front and pumping. The progress post has to land only after the dialog is visibly showing, or the test proves nothing about the modal period. The first step is a Do that posts the message, followed by a Then that waits for DialogShows("MessageBox1Wnd"). Then DL_CODE_PROGRESS 0.5 is posted, and the test expects Bar() == 35 with the text "正在安装中:35%，请稍候...". So 0.5 maps to 35 on this page, probably starting from the 70-based install range. A zero-wait Then confirms the dialog is still open, and okBtn is clicked. After PumpUntil sees the script done and the dialog gone, the test asserts CurrentPage is kPageProgress, the bar is still 35, and the progress page shows. If the window misbehaves, a production fix may also be needed; that still needs a look.